Several lines in this test helper file, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are the one-line comparison function and the loop that fills random keys. The code should be wrapped to fit the limit, with no change in behaviour, so that it reads consistently and formatting checks stay clean.

In this file, ByKey is a single-line function whose ternary chain makes the line too long. RandomKeys also packs its whole for loop, including the emplace_back with two static_casts, onto one line. Both compile and behave correctly. The only problem is width: they break the wrapping style that the other files are being brought into line with. Those other files get the same treatment, with multi-line lambda arguments split one per line and short bodies put on their own lines.

I am changing whitespace and line breaks only. ByKey gets a braced body on its own line. The loop body moves to a second line without adding braces, which matches how the other files wrap single-statement loops. The seed, the modulo by distinct, and the index pairing all stay exactly as they are, so the sort tests that use these keys keep the same data. No new test is needed. Running the existing suite unchanged is enough to confirm nothing changed in meaning.